Nothing in the tests shows what happens when a process reading another process's updates falls behind by more than the whole event ring. The updates it lost are overwritten, so it cannot know which elements they named. The wanted behaviour is that its data-context roots then reload every element, so that a change named only in a lost update still reaches the view model, and that the loss is reported in the log. Without a test for this, a view could quietly show stale values after a burst of updates, and nobody would notice.

The file-wrapper tests already cover another process's changes reaching the container and the data context when every update is read in time. They use a helper program that takes a role on its command line; its roles include holding the NGE lock and publishing a count of plain updates. None of this forces a reader to miss updates. So the path where the reader's position in the event ring has been lapped is untested, both the reload and the log line.

To test that path reliably, the reader has to stay stuck while the writer keeps going, and that must not depend on timing. I plan to add an `ObjectChanged` handler on the competitors map that blocks on a condition variable whenever the update text starts with "hold". The test then publishes its own update named "hold" and lets the peer write. The delivery thread sits inside that handler, so it reads nothing further from the ring. The peer is given `KxEventRing::kCapacity + 1000` updates, which is more than the ring holds. This is why the test needs the KxEvents header and `<thread>`, the latter for the polling sleep. The test also assumes that publishing never waits for a slow reader, since the peer has to exit while the listener is still held. If that assumption does not hold, the writer will time out after its 60 s limit and the failure will show in `writer.exitCode`.

The data has to be arranged so that only the overrun report can explain the result. Competitor 7 starts with category 1 and competitor 8 with category 5. The test's own "hold" update names competitor 8's element, so its delivery reloads 8 alone and never touches 7. The peer needs a new role that sets competitor 7's category to 2 under one update naming 7, then publishes the given number of updates naming only 8. The update naming 7 is overwritten before it is read, and every update that survives names 8. If category 7 still becomes 2 in the view model, the reader must have reloaded every element because it lost updates. I will also document the new role in the helper's header comment, next to the existing ones.

The order of the root's items is probably not tied to the competitor keys. So the test picks competitor 7's category cell by its starting value of 1 and asserts that value before anything else runs. The context is opened live, so it follows the file. After releasing the hold, the test polls the cell every 20 ms for up to 30 s instead of asserting at once. The reload happens on the delivery thread after it leaves the handler, and the catch-up may take a while.

The release happens under the mutex, with `bHold` cleared and `notify_all` called, and only after the writer has returned. It also comes before the assertion on the exit code, so a failing writer does not leave the listener blocked forever while the test tears down. Cleanup follows the other tests: remove the context under its key, then dispose of the file.

The test should pin down two things. First, the category of competitor 7 reaches 2 through the data context. Second, the scratch log contains a message saying that updates of "overrun.orb were overwritten". Together these show that the loss was both noticed and repaired, and that the new value did not arrive through some update the reader happened to read.